The windowed fiscal printer cannot be driven from outside the way the console emulator now can. Tests and tools need the same control socket in the GUI, served alongside the line without ever delaying it, and announced on standard error the same way.

Today Serving takes the options, the line and the PrinterWindow. It builds the Emulator with the ToWindow observer and runs everything on its own thread: announce, the first triggers, then run. There is nowhere to attach a controller. Control has to see what the printer does, through its observing wrapper, and it has to be bound to the emulator on the thread that will run it, because control() says so. That means Serving has to carry the Control itself. Main cannot do that job from the GUI thread.

I'll give the constructor an optional control::Control pointer that defaults to nullptr, so existing callers stay unchanged, and keep it as a member. The header comment has to say that control, like window, must outlive Serving. In the constructor, the emulator gets control->observe(*m_to_window) when there is a control. On the serving thread, control->control(*m_emulator) goes before announce and control->announce() after it, which matches the console's order. The GUI main opens the socket before QApplication, fails with the reason given, and passes control.get(). Tests should check that FISCAL_PRINTER_CONTROL= appears and that query-status answers.